A flood of unsolicited answers (code 15 or 16) or of answers for ids with no request leaves only the first line of each burst in the log, then a count once a second. That one line is often too little to see what the server is sending. The first several lines of a burst should be logged in full, and the once-a-second count should follow.

Today `LineRate::note` writes the first event of a burst in full. It counts every later event in the same second. When the second rolls over, the next event yields one line whose count includes that event itself. I want a burst to keep its first few lines in full, with a constructor argument so the test can use a small number. At each roll-over, the count should cover only the earlier events, and the current event is then either written or counted. The count of full lines must reset only after a quiet second, meaning a window whose events all fit within the full lines. Otherwise a long flood would get fresh full lines every second.

The comments in this class still say "at most one a second". I need to change them on `m_unsolicited_answer_lines` and `log_unsolicited_answer`, and in `find_pending`, where the counts are logged. The test should use `LineRate(2)`. It should check that two lines come in full and then counts follow, that a flush reports the count, that a burst running through the second gets no new full lines, and that full lines return after a quiet gap.